The code that turns the editor's text into UTF-8 for the codec transform sits privately inside the codec tool's view model. Nothing else can reuse it, and it is never checked against the reference encoder, even though it writes bytes by hand. I want the editor's text snapshot itself to give its whole text as UTF-8, written once into one buffer. The result must be byte-identical to encoding the full text in one go, including how unpaired surrogates come out, and edits to the buffer must be covered by tests.

Today the view model has a free helper, `utf8Of`, that walks `snapshot.parts()` twice. The first pass sizes the output: a Latin-1 part adds one byte per character plus one more for each byte with the high bit set, and a UTF-16 part adds `Utf8Encoder::encodedLength`. The second pass writes the bytes. UTF-16 parts go through `Utf8Encoder::encode`. Latin-1 parts copy ASCII runs with `memcpy`, scanning eight bytes at a time against the 0x80 mask. Each byte at or above 0x80 becomes a two-byte sequence, `0xC0 | b >> 6` then `0x80 | (b & 0x3F)`. The same file also has its own `linesIn` for UTF-8 text and `breaksIn` for UTF-16 ranges, which duplicate what `LineCounter` is for.

I am moving the logic unchanged into `CodeTextSnapshot` as a const member that reads `m_parts` directly. The snapshot owns the part layout, so encoding belongs next to `text()`. The file then needs `formats/Utf8Encoder.h` and `<cstring>`. The header comment should state that an unpaired surrogate becomes U+FFFD. I still need to check one thing: whether a surrogate pair can be split across two wide parts. Encoding each part on its own would then produce two replacement characters where the whole-string encoding produces one code point. The new test would expose that.

On the view-model side, `LineCounter` gains a `QByteArrayView` overload of `lines` that mirrors the `QStringView` one, so `linesIn` can go. The view model probably then counts input lines through `LineCounter` rather than `breaksIn`. For tests, the buffer model's `check` should compare `buffer.snapshot().utf8()` against `Utf8Encoder::toUtf8(text)` after every edit. The `LineCounter` test should also assert that `text.toUtf8()` yields the same line count under both empty-text modes.